Stitching a split record series into one file currently writes straight to the chosen output name. If the stitch is aborted, killed, or stopped by a full disk, a partial file is left under the name the user asked for, and it looks like a finished result. The wanted behaviour is that the requested name only ever holds a complete, joined file. On any failure, nothing half-written should remain. A file that appears under that name while the stitch runs must still not be replaced unless the user asked for replacement.

Today StitchFiles opens the output directly with fopen, using "wbx" when replaceExisting is false so an existing name is refused at creation time, and "wb" otherwise. Bytes are copied straight into that file. On error the function returns false and the partly written output stays, as the header comment admits. The cause is simply that the final name is the working file.

I will write into the partial name that PartialExportPath gives (the header will call it "OUTPUT.part"). I create it through CreateNewFile, the helper the record writer now uses too, instead of fopen modes, and rename it only once the flush, close and size check all pass. Because the final name is no longer touched at creation, the refusal has to be checked differently. I will do an early check with symlink_status, so a dangling link also counts, and report EEXIST in the same "cannot create" wording. That early check is only a convenience. The real guard is RenameNoReplace at the end, which refuses if something took the name meanwhile. With replaceExisting I will use std::filesystem::rename, which replaces. Any error, including a failed rename, removes the partial file. The changed-size message keeps its text but no longer short-circuits the rename logic. I will also update the header comment.

Tests should pin down several things. An aborted or failing stitch leaves neither the output nor the .part file. A successful stitch leaves only the output. An existing output is refused without --force and replaced with it. An output created after the early check but before the rename survives.